The extract file reader should read lines through a plain open file descriptor rather than a stdio stream. It should also remember the stamp of the exact file version it opened, so later checks can tell whether the file on disk has since changed. Reading a line at a byte offset through a descriptor must return exactly what the stream-based reader returns today. That covers every line ending, lines spanning several blocks, the line length cap, and offsets at or past the end or negative. An invalid descriptor must give an empty line.

Today the line reader takes a `FILE*` and an offset. The tests pin down its behaviour on a file mixing CRLF, LF and lone CR endings, plus a 3200-byte line that spans three blocks. An offset at the end, past the end or negative gives an empty string, as does a null stream. A file with no line ends at all stops at `kMaxLineBytes`. `ExtractFile` holds a `std::FILE*`. I want it to hold an `int` descriptor and a `FileStamp` for the version it opened. Probably the point is to take that stamp from the same open file, so the stamp and the bytes read cannot come from two different versions of the file.

I am adding a descriptor overload of `ReadLineAt` beside the stream one rather than replacing it. Other callers of the `FILE*` form still need a look before anything is removed. Two readers of one format can drift, so the tests should run both against the same cases. The simplest way is a small test helper that opens the stream and takes its `fileno`. Then both readers see the identical file, and each case checks both in the same loop. Interleaving the two on one underlying file works only if neither depends on the other's file position. The descriptor reader probably reads at an explicit position, and the stream reader probably seeks before each read. I still need to confirm both of those before relying on it.

The edge cases to carry over are blank results at `size`, at `size + 100` and at `-1`. The multi-block long line and the `kMaxLineBytes` cap must give the same results through the descriptor. I also add the counterpart of the null-stream check: a descriptor of `-1` gives an empty string. On the header side, `<cstdio>` goes and `<optional>` comes in for the new regular-file stamp query. The implementation file then has to open and close the descriptor and record the stamp at open time.